Filling a sheet that already holds formulas is slow. Every single cell edit starts a recalculation pass, even when no formula reads the edited cell. Such edits should cost almost nothing. Formulas that call custom functions can read any cell, so they must still be recomputed after every change. Otherwise they would show stale values.

Today recalcFromKeys starts a new epoch and walks the dependents of the changed keys whenever the sheet has any formula and is not already calculating. When one cell changes and no formula reads it, that pass is wasted. I plan to return early in that case. The dependency graph gets a cheap mayHaveDependents check. It says "maybe" whenever any block reference is live, so it can be too cautious but never wrong. Otherwise it looks at the cell's first dependent entry. I keep the shortcut to count == 1 and to c.volatileCount == 0, so multi-key changes and sheets with volatile formulas keep the full pass.

The risk is a custom function. It reads through the Sheet callback and leaves no graph edge, so a TICK() formula has no dependency on anything. The skip is only correct if custom-function formulas count toward volatileCount, which I still need to confirm. The test should pin this down. After a formula calls a zero-argument custom function, a plain setData on an unread cell must call it again and store the new value. So must setFormula on a different cell.